The liveness task is spawned detached, so nothing can stop it or wait for it. A scan may still be running on the blocking pool when the io_context is torn down. Callers need to stop the liveness check and wait until its last step finishes before teardown.

The test launches liveness_task with co_spawn and boost::asio::detached on the io_context. It then calls run_for until "quiet" turns to failed or the deadline passes. After that the test returns, and the context goes out of scope. A scan step dispatched to the blocking pool can still be in flight at that point and may post back to an executor that no longer exists. Because the coroutine is detached, the caller holds no handle with which to cancel it or join it. I'm wrapping the loop in an owning object, LivenessRunner, which takes the executor, pool, queue, event channel and LivenessSchedule. It has a stop() awaitable that cancels the loop and finishes only after the current step completes. An object that only cancels would not be enough, because the blocking work has to be awaited too.

The production call sites that spawn liveness_task probably need to move to the runner as well, and stop it during shutdown. That still needs a look. The test should show that co_awaiting stop() and then calling io.run() to completion actually returns, with stopped set to true. If io.run() returns, no work is left on the context after stop, so destroying the context is fine. The existing status assertions stay as they are.